The test that opens a read-only table for read-write depends on whether the checked-in country.db happens to be unwritable. In most checkouts that file is writable, so the test just skips and the no-write-access path is never exercised. The test should build its own read-only copy so it always runs. It should also show that the same file opens read-write once write permission is restored.

Right now the test takes the path from testdata("country.db") directly and skips via GTEST_SKIP whenever access(path, W_OK) succeeds. That is the normal case in a developer checkout or on CI, so the check that Table::open with OpenOptions{true, false} throws kErrNoWriteAccess, and that a plain Table::open reports read_only(), almost never runs. I don't want to chmod the shared testdata file, because other tests read it and a failed run could leave it altered. So I'll use the TempDir helper from tests/engine/TempDir.h, copy country.db into it, and set the copy to owner_read | group_read only.

Once the existing assertions are done, I'll add owner_write back with perm_options::add. Then I'll check that a read-write open now succeeds and is not read_only(). That pins down both sides of the permission check rather than only the failing one. One caveat: a process running as root may still be able to write despite the mode bits. That case probably needs a look later, since the skip guard goes away. I assume TempDir cleans up the copy afterwards, but its behaviour needs confirming.